The test that checks failed resource creations are logged and leave no native object builds its table of cases on a one-off unnamed struct. That struct exists only to hold four fields, and it carries member-style names (m_Fault, m_Create, m_Logged, m_pMade), so the loop body reads as c.m_Create() and c.m_pMade. Please make the table lighter. The columns should be documented once, and each case should be unpacked into plainly named locals inside the loop. Every case, the message each one expects, and every assertion must stay exactly as they are.

Right now the test declares a local unnamed struct with four members: the creation kind to fault, a std::function<bool()> that performs the creation, the text expected in the log, and a pointer to the Resource that should end up with no native object. It fills an array of nine rows of that struct: vertex buffer, index buffer, vertex and pixel shaders, 2D and cube textures, a render target, a cube render target and a depth-stencil surface. The loop then reads every field through c.m_Fault, c.m_Create, c.m_Logged and c.m_pMade. It works, but the member prefix is a class-member convention applied to a throwaway aggregate. The struct also has no name and no other use, so it is scaffolding around what is really just a row of four values.

Nothing here is broken. The reason to change it is readability. What matters in the loop is the names of the four columns, not where they come from, and the struct definition sits between the local objects and the rows and pushes the actual data further down.

I'll make the element type a std::tuple of the same four types, in the same order. I'll put a one-line comment above the array that names the columns in plain words: the fault, the creation, what it logs, and the object left without a native one. The loop will then use structured bindings, so the body talks about fault, create, logged and pMade directly. I could keep the struct and only rename its members. That still leaves a type definition in the middle of the test for no gain. I could also name the struct and move it out of the function, but it would then be a fixture-level type used by one test. The tuple with bindings gives names exactly where they are used and keeps the comment as the single description of the columns.

The rows themselves move over unchanged. The lambdas keep capturing by reference, the expected strings stay byte-for-byte identical, including the one with the width, height, mip level and format numbers, and the Resource pointers still point at the same locals. The loop binds by const reference. create is then a const std::function, and calling it is still fine because its call operator is const. pMade is a const Resource* as before, and GetUserData() is already being called through a const pointer today, so that call needs no change.

There are a few things to check elsewhere. The file needs <tuple> available; it may come in transitively, but including it explicitly is cleaner and still needs a look. Structured bindings need C++17, and the project probably already builds at that level, given that the code uses lambdas and std::function. I should confirm the test target's standard setting anyway. The unqualified size(vertexText) calls are untouched, and nothing outside this test depends on the struct.

The test has to pin down the same behaviour as before. For each of the nine cases, the fault is injected once through D3D9GL_FailCreation and that call returns D3D_OK. The creation returns false. The diagnostic capture contains the expected message and at least one assert. The resource's user data stays null. SCOPED_TRACE keeps labelling each iteration with the expected log text, so a failure still points at the exact case. If every case passes as before, the restructuring has not changed what is being checked.